SongDuration is not tested on VBR MP3 files that have no Xing/Info header. Without that header, the frame headers alone give a length far shorter than the song. We want a headerless VBR file in the every-type test. Its duration should still match what ffprobe reports, so library entries for such files show a believable length. The check against the nominal length has to allow for libavformat estimating this case from the bit rate instead of counting frames.

The test EveryTypeAgainstFfprobe builds a 9.3-second sine WAV. It encodes that WAV as CBR MP3, VBR MP3, WMA, ADPCM WAV and MP3-inside-WAV. For every file it requires SongDuration to succeed, to land within 0.030 of ffprobe's format=duration, to land within 0.1 of 9.3, and to be rounded to milliseconds. The VBR case it covers is the one lame writes with its header. That header gives the frame count directly, so the harder path is never exercised: a VBR stream where only the frame headers are left. Reading those frames naively gives far less than the real length.

I'll add a file made with lame's -t switch, which leaves out the header, at -V 2, and put it in the loop next to the others. The ffprobe comparison stays at 0.030 for every file, so our answer has to follow libavformat's behaviour. The nominal check is a different matter. libavformat probably estimates a headerless VBR file from its bit rate, so its figure can drift away from 9.3. That check loosens to 1.0 for this one name only; every other file stays at 0.1, so nothing else gets weaker.

I won't drop the nominal check for this file. A tolerance of a second still catches the bad result the comment warns about, where the frame headers say far less than the song's length. The loop list gets rewrapped to fit the new name. Whether SongDuration itself needs changes to match ffprobe here is something I still have to confirm once the test runs.